The mail dialog accepts anything in its fields. Values loaded from saved settings, or pasted in, can be arbitrarily large: a megabyte server name, a body with thousands of lines, a To list so long it gets silently truncated. A send then goes ahead with whatever is left, which can mean mailing only some of the intended recipients. A malformed From or To address is also only found out partway through the SMTP exchange. Each field should be held to a sensible length. A To list that may have been cut should be refused. Bad addresses should be named before anything is sent.

Today BuildControls creates the five left-hand QLineEdits (server, user id, from name, from mail, subject) with no maximum length. The body is a plain QPlainTextEdit, and the To edit, Edit6, has no limit either. Button1Click goes straight from processEvents into parsing the server field and setting up SMTP1. Nothing bounds what the settings or the clipboard put into these widgets, and nothing checks the From or To addresses before the connection is made.

For the single-line fields, setMaxLength with a per-field limit constant is enough. Qt cuts stored values on setText, and a test should confirm that non-ASCII text such as a run of é is cut on whole characters. The body is harder because QPlainTextEdit has no length limit. I plan to wrap it in a small TBodyEdit that takes kBodyLimit and trims inserted text to the room left, so a paste keeps the existing text and fills up to the limit. The To field needs different handling. If I cap it exactly at kToMailLimit, a long list gets silently cut and the trailing recipients are lost. So I set the max length to one more than the limit. Any text reaching limit+1 may have been cut, and the send is refused with kToTooLong, which names the limit and says nothing was sent. A typed or pasted list over the limit is treated the same way as one loaded from settings.

Address validation goes into a separate CheckAddresses that runs before the try block in Button1Click. It calls CheckAddress on Edit4 and ParseAddressList on the one-lined Edit6 text. Any exception's message goes into an error box and the send stops. That means the address-list header and body-edit headers have to be included. The error texts come from the address code and quote the offending entry. Because the check runs before the send starts, the buttons are never disabled for a refused send. The send also gets a SendScope on sends_running_ with a no-op callback, so the dialog stays open while the send runs and its Abort stays reachable.

Tests should save oversized settings and check that each left-hand field's length equals its limit. They should check that the body stays at or under kBodyLimit, and that a huge paste fills it exactly while keeping the leading text. The To field should hold limit+1 characters, and sending should show exactly the too-long message and send nothing to the server. A typed over-long list should be refused the same way. A bad From address and a bad To entry should each produce the "Not a valid e-mail address" box, nothing should be sent, and Button3 should stay enabled.